When a deleted NTFS file is recovered, its clusters are judged only by the volume's $Bitmap. If the bitmap marks them free, the file counts as whole even though a live file's runs may cover those clusters now. In that case the recovery returns another file's bytes. The recovery should also check what the other MFT records claim, and report which file overwrote the clusters and how many.

Today the drive keeps only the bitmap next to the MFT state: NtBitmapState and the NtBitmap vector. A deleted file whose clusters the bitmap marks free is written out whole, even when a live record such as new.bin holds them. The test shows this with a zeroed bitmap, where a.bin comes out as new.bin's bytes. I want the claims that every record makes through its runs, gathered in one walk the first time a file is judged and then cached on the drive beside the bitmap. They are gathered lazily so that opening a volume stays cheap.

The state needs three values, mirroring the bitmap's. NotGathered means try again, which is also what a user Stop leaves behind. Gathered means use the cached claims. Unknown means the walk failed, so don't retry, and each file carries the volume's note. NtReleaseMftState must reset the state and clear NtClaims. Tests should pin down: zeroed bitmap plus live claim means overwritten, with Rewritten.by "new.bin"; the walk's progress is measured in records; and a cancelled walk keeps nothing.